When printing the gesture list fails, for example because the PDF target cannot be written, nothing comes out and nobody is told. Qt only writes a warning to stderr. The user should get a message that the list could not be printed and, where possible, why.

Today printList builds the document from the command table's model and calls document->print on the printer, then returns. If the printer ends in an error state, Qt writes a warning to stderr, and a GUI user never sees that. They get an empty or missing file and no explanation. After printing I can check printer->printerState() for QPrinter::Error and only then build a message, so a successful print stays silent. QPrinter gives no reason for the failure. For PdfFormat the likeliest cause is the output file itself. Reopening printer->outputFileName() with WriteOnly|Append gives me file.errorString(), and I name the file with QDir::toNativeSeparators. Append matters: a failed open changes nothing, and a successful open leaves any existing content intact.

If the file opens fine, or the output is not PDF, I fall back to a generic "the printer reported an error." The message goes through GetFxSystemServices()->ShowMessage with K2Host::appTitle() and an exclamation icon, consistent with other dialogs. A test should print to an unwritable PDF path and expect the message. The replay harness's print check probably covers the success side by requiring a non-empty output file.